Rack patches and single-module patches are read by two separate pieces of code, and they report a missing file or bad JSON in different words. The two should read files the same way and give the same errors. A malformed wire end should also say what shape is expected, so that users can correct their patch files.

Today readRack opens the file with an ifstream, fails with "cannot read PATH", and parses inside the same try that wraps parseRack. A JSON syntax error therefore comes out as "PATH: " plus the parser's text. The single-module reader has its own patchJson, which fails with "PATH: cannot be read" or "PATH: not JSON: …". I want one shared reader, readPatchFile in a new PatchFile header, used by readRack, patchModule and readPatch. Then both patch kinds accept the same comment-tolerant JSON and word their failures the same. I move the read out of readRack's try block so its messages are not prefixed with the path a second time. Only parseRack failures still get the "PATH: " prefix.

Separately, wireEnd calls end.pair() without a hint. I pass a description, "[instance, pin], such as [\"clock\", \"Pulse Out\"]", so the error shows what belongs there. This assumes JsonEntry::pair takes such a text, which still needs a check. Tests should cover a missing rack file, invalid JSON in a rack patch, and a wire end that is not a pair.